When a scenario without a comparison is loaded into an open calculator, the comparison window keeps showing the previous scenario's comparison. It should instead fill from the newly loaded calculator inputs, the same way it fills when it first opens, so stale figures never appear.

Today setWindowTexts writes the calculator inputs and then acts only if texts.comparison is set. It either sends that comparison to an open m_comparisonWindow or stores it in m_pendingComparison. When the texts carry no comparison, nothing happens. An open comparison window keeps the old scenario's values. If the window is closed, a comparison left pending from an earlier load probably survives and is used when the window opens later.

I'll handle the two cases separately. If the window is open, I always call setTexts. I pass the given comparison, or, when there is none, the comparison that a Calculate of these inputs would produce. The scenario side gets a helper for that, comparisonFilledFrom(inputs, m_marks), so both paths stay in agreement. If the window is closed, I assign m_pendingComparison unconditionally, so an empty optional clears the stale one and the window fills normally when it opens.

Tests should cover both branches: loading a comparison-free scenario after one that had a comparison, once with the window open and once with it closed and opened later.